The help window's manual page stretches each line across the whole window, so on a wide or maximised screen a line is too long to follow back to its start. Lines should stop at about the width of a printed page, while still wrapping to the window when it is narrower.

Right now `HelpWindow` puts the page in a plain `QTextBrowser`, which wraps text at the widget's own width, so line length grows with the window. Capping the widget's maximum width would leave the rest of the window empty and pull the scrollbar in from the edge. So I'd rather keep the browser full-size and change only the wrap width. A small `QTextBrowser` subclass can set `FixedPixelWidth` wrapping on every resize. The width is the smaller of eight inches, taken from `logicalDpiX()`, and the contents width minus `PM_ScrollBarExtent`. That way a narrow window still wraps to fit, and text doesn't slip under a scrollbar when one appears. The object name, accessible name and link handling stay on `browser_` as before.

The tab-order test opens `using-the-manual.html`, and that page probably now has two links rather than one. The old test checked focus after each single Tab, which was tied to the link count. I'll instead press Tab until focus leaves the page, with a bound of 20 presses. The test then checks that it takes exactly 3: one per link, plus one to leave.